The web monitor gives no sign of planned maintenance windows. Readers cannot tell that alerts are quiet because of a scheduled window, or when the next one is. Every reader should see the windows under way and the upcoming ones on the status page. API clients should be able to fetch the same list at /api/maintenance. Administrators edit the windows while the server runs, so both views must always be current.

Right now the web server's options carry operators, API keys, a log and badges, but nothing about maintenance windows. The windows live in the machine's settings and the watcher applies them as silences. Administrators change them while the server runs, so a list captured once at construction would go stale. I'll give WebServerOptions an optional callable that returns the current std::vector<settings::MaintenanceWindow>. WebServer keeps it as windows_ and calls it on each page render and each /api/maintenance request. If it is empty, nothing is shown and the route is not served. The serve code can supply a lambda that reads the registry roots and returns an empty list on any std::exception, so a bad read never breaks the page.

This header needs <functional> and the maintenance_windows header. Routes must answer GET on /api/maintenance and put maintenance HTML into PageView. The status page has to render that HTML for every reader, not only for operators. A test should fix the local-time formatting, HTML escaping of the reason, which windows are marked under way and which next, the exact JSON output, and empty output when there are no windows.